Metre jumps whose tenth rounds up are announced wrongly. For example, 9.96 should be spoken as "10.0" but the carry never reaches the whole metres. The spoken number should be the jump rounded to one decimal first. Values that round to 1000 should not be announced, in the app or in the CLI announce command. Feet stay as given.

Today wordsFor splits x directly: it takes hundreds and tens with std::floor on the raw value, so the whole-metre digits come from the unrounded number. The tenth is probably rounded separately afterwards. That is why 9.96 or 99.99 lose their carry. The fix is to round the metre value to one decimal once, up front, and have every later step see only that number. I do this through common::formatFixed with one decimal and parse the text back with parseFloat. Rounding in the same fixed formatting the rest of the program probably uses keeps ties such as 45.25 consistent (spoken as 45.3). A plain std::round(x*10)/10 might not match that formatting at ties. Feet skip the rounding, and NaN or infinity passes through unchanged so the range check still rejects it.

The range check in playsound must run on the rounded value, so 999.95 becomes 1000.0 and plays nothing. The CLI announce command has the same check and must round before it too, which means deciding metresFirst earlier there. wordsFor also rounds on its own, so direct callers get correct words. Tests should cover 9.96, 99.99 and 45.25 in metres, and 999.95 being ignored.